The frame reader gets frame numbers and times wrong, or loses them, for several kinds of files. AVI files give frames no presentation timestamp. Matroska files whose first frames have negative timestamps read them as missing. Streams joined together (timestamps that start over) repeat earlier timestamps. Today such frames come back without a number, or with the number of a different frame. Seeking to the frames at the start of those files does not land where it should. Every frame that can be placed should get its true number and time. Frames past a point where the timestamps went back should get no number rather than a wrong one.

Right now `FrameReader::State` gives a frame its number only through `ptsOf(frame)` and `index->numberOf`. A frame with no timestamp gets nothing. A frame whose timestamp repeats one from earlier in the file gets the earlier frame's number. `seekToFrame` seeks with `av_seek_frame`, flushes the codec, decodes, and drops frames until it reaches the target pts. That works only when every frame carries a usable pts.

The index is learning three things. It counts leading packets without a timestamp as frames, placed a frame's length before the first timed one. It reports how many there are through `leadingCount()`. It records `endPosition()`, the byte position where the timestamps went back. The reader has to use all three.

For frames without their own pts, I'll count them. Starting from frame 0, or from the key frame a seek landed on, each such frame gets `index->ptsOf(n)` written into `pts` and `best_effort_timestamp`. After that, ordinary lookup works. I'd rather do this than trust the decoder's best-effort guess, because for those streams the guess is a decoding time some frames later. Counting stops for good once a frame has its own pts, or once the index has nothing for the next number. To start counting after a seek, I'll look at the first packet of our stream. If it has no pts but has a dts, its number is `index->numberOf(dts)`. This holds because a key frame that nothing precedes is shown in decoding order.

No demuxer seeks to frames that have no timestamps. So for a target below `leadingCount()` I'll reopen the file and skip forward from the start. That means keeping the path and pulling the open and find-stream-info steps into a helper that the constructor also uses. I'll also move the flush-and-reset work into a single restart routine. It clears the queue and the flushed flag, and resets the counting, landing, last-position and last-pts state. The drop-until-target loop becomes a helper too, since the rewind path needs it as well.

Joined streams need two guards in the conversion to output. First, a frame is trusted only if its pts is greater than the last one returned, because frames come out in presentation order. Second, a frame must not sit at or past `endPosition()`. I'll take the frame's `pkt_pos`, falling back to the last packet position read when it has none. That fallback lags by the decoder's delay, so a few frames just before the boundary may also lose their numbers. That errs toward no number, which is the stated rule. If a seek lands past the end position, the target can only be reached by rewinding and decoding from the start.

One edge case: `restart(false)` starts counting at 0, but `restart(true)` leaves counting off until the landing packet says otherwise. Tests should cover seeks and full reads on several files. For an AVI and a Matroska file with negative leading timestamps, seeks to frame 0 and to frames mid-file should return the right numbers and times. For a joined TS, frames after the join should have no number, and seeks before the join should still land exactly. The clip list is growing to include the negative-timestamp MKV, a long AVI and a joined TS.